Several controller test files each carry their own copy of helpers such as reading the saved document back from disk, checking it against the document contract, and locating the preferences file or preset folder. These copies have drifted slightly apart in signature and are tedious to maintain. I want one shared place for them so every test reads files the same way.

This test, which checks that mapping geometry follows curved outputs, has its own `readDocument` in its anonymous namespace. It parses a file with `parseHostXmlFile` and turns the root into a `juce::ValueTree`, or returns an empty tree when parsing fails. That is why it includes `host/HostXmlFile.h`. The same body appears in the focal, events and startup tests, and `expectKeepsContract` is repeated in several of them. One variant takes a `FlowController` rather than a file, and the startup test works out the preferences path by hand. The shared helpers will live in `support/AppFiles.h`.

In this file I drop the local copy and the host XML include and include the shared header. I keep `support/DocumentContract.h`, since the file may still use it. The shared `readDocument` has to keep the same behaviour, including the empty-tree return on a parse failure, so that the existing assertions still mean the same thing. I should also check that no call site here relied on an overload taking a controller.